The board helpers (Smartboardv1 and Smartboardv2) take their settling waits through a sleep function that every caller passes in, while the device handle takes its own short pause before each write through a separate sleeper of its own. An engine that runs on a virtual clock has to hand its sleeper to every board call and also set the handle's sleeper, and forgetting either makes it sleep for real. I want the board waits and the handle's pause to use one clock that belongs to the handle, so board calls need only the device.

Today each Smartboardv2 entry point (Initialise, Pixel, PixelMultiple, ExternalBNC, SwitchSMU, LuxSensor) takes a const Sleeper& that defaults to realSleep. The internal send helper calls sleep(settle) after a successful write. Smartboardv1::reset and setSecurity are probably built the same way, since the tests pass b.clock.sleeper() to them too. Separately, the Device pauses before each write through a sleeper installed with set_sleeper. The tests turn that pause into a no-op so it stays off the virtual clock. So there are two ways to wait, and only one of them is tied to the handle.

I'll make the handle own a clock, installed with set_clock and read through board.clock(). Both the pre-write pause and the board's settle wait will then go through board.clock().sleep(...). That removes the Sleeper alias, realSleep, the <functional>, <thread> and <chrono> includes, and the extra argument on every board function. I considered keeping the Sleeper parameter and only changing its default to read from the device. I rejected that because callers could still pass a different timebase, and the two clocks could drift apart. One clock per handle is simpler to reason about.

The tests change the most. Board now holds a shared_ptr<VirtualClock>, because the device shares ownership of it through set_clock. RecordingConnection's time source captures that pointer rather than this, which keeps the lambda valid if a Board ever moves. Since the handle's 1 ms pause now advances the same virtual clock, every recorded write time includes the pauses taken so far. The k-th write (1-based) comes after k pauses. timeline() therefore subtracts (i + 1) * 1 ms from writes[i].time, so the expected strings such as "…@0", "…@50", "…@100" stay as they are.

elapsedMs() has to subtract one pause for each write the handle tried, not only each one that succeeded. A failing write probably still pays its pause before it fails. So I'll use conn->attempts() rather than the number of commands. That keeps the "sent * 50, no wait after a failed command" check meaningful in the Initialise failure rows and in the single-op rows that expect 0 or 50. The timeline subtraction assumes that every earlier attempt succeeded. That holds in the timeline tests, which have no failures in the part they compare.

Elsewhere, the unitsim throughVarnalisDevice test and the Varnalis tests replace set_sleeper with set_clock and a fresh VirtualClock. Where they recorded pauses, they now read them from clock->sleeps(), so VirtualClock needs to record its sleeps. The Smartboardv1 header and source need the same signature change as v2. Any engine or application code that passed a sleeper, or called set_sleeper, still needs a look so that it installs its clock on the handle instead.

The tests should pin down four things. The full v1 reset and v2 Initialise timelines must be unchanged once the handle's pause is taken out. The 50 ms settle must be taken on the handle's clock, not as a real sleep. There must be no settle wait after a command that failed. The handle's own pauses (1 ms by default, none when sleep_time is reset, the given value otherwise) must appear on the same clock in order.